When a run spills to disk under a memory limit, asking for --top makes the whole word list come back into memory, even though only a few words will be listed. With --top combined with a non-default --sort, the same happens. That defeats the memory limit on large corpora, where a small --top is the common request. Under --top, a spilled run should hold in memory at most the words it will list, in any sort order. Its output must match what an unbounded run writes, including which tied words make the cut.

Today `Streamable` only lets a spilled run keep its words on disk when `settings.stream` is set, there is no `top`, and the order is `WordOrder::kCount`, along with the lemma, stem and case conditions. Any --top sends the run down the in-memory path, as does any other order. In `RunOf`'s spilled branch, the `Order` callback already does the stop-list check, the totals, the filter and `min_count`. It just cannot cut the list to the top N, so the run cannot stay on disk.

I want to widen `Streamable` so `top` qualifies in any order: `settings.top || settings.order == kCount`. A non-count order without --top still needs everything at once, so it keeps the old path. The remaining piece is knowing which words --top lists without loading them. While `Order` runs, I can count how many kept words have each count in a `std::map`. Only words that pass the filter and `min_count` add to it, so stop-listed or filtered words never take a place in the top. From that map, walking from the highest count down, I find the count where the top N runs out. That gives a `cut_count`, and a `cut_taken` for how many words at exactly that count make it. Those two fields go on `CorpusRun`. Their defaults are 0 and the maximum `uint64_t`, which means "list everything" when there is no --top. They also mean that when N is more than the number of kept words, the walk never hits its condition and nothing is cut. A top of 0 sets the cut at the highest count with none taken, so nothing is listed.

Storing a threshold is cheaper than collecting the N words during `Order`. It needs one map entry per distinct count, not per word. The words then come out of `ForEach` one at a time. A single helper, `ForEachListed`, skips words below `cut_count`. Among words exactly at it, it lets only the first `cut_taken` through. It also carries the `with_files ? files : 1` rule that `StreamSpilled` has now, and resets `run.spilled` at the end. `StreamSpilled` then goes through the helper instead of calling `ForEach` itself.

Ties are the subtle part. `ForEach` yields least frequent first, and the first `cut_taken` at the cut count must be exactly the tied words an unbounded run keeps. I need to check that this matches the tie order `ShapeList` uses for --top. I am also assuming `ForEach` only yields words that `Order`'s callback accepted; otherwise filtered words would slip into the count at the cut. Both need confirming against `SpilledWords`.

For another order with --top, the listed words are few enough to hold. So in `RunOf` I pull them through `ForEachListed` into `list.words` and call `ShapeList` with no further trimming and the requested order. This leaves `spilled` empty, so callers take the normal in-memory route. The comment on `CorpusSettings::stream` should now say that the engine's order is required unless --top lists few enough to reorder.

For tests, the memory-limit comparison between spilled and unbounded runs covers this well. I will give the case that has `--sort word` with a stop list a large `--top`. The existing per-file csv case with `--top 5000` already exercises the count-order path through the cut. The --top should be large enough to cross count groups, so the tie cut sits in a populated group. Output must be byte-identical on one thread and on two.